In the new medication sheet, pressing Esc while typing in a grid cell's entry box closes the whole window and drops every unsaved medicine row. Esc should first undo the typing in the cell, putting back what the cell holds and keeping the sheet and other rows. Only a second Esc, with the box already matching the cell, should close the sheet.

Right now MedicationGrid::eventFilter sends arrows and Enter from the entry box to KeyDown. Everything else, Esc included, falls through to QObject::eventFilter and reaches the window, which closes. A nurse who mistypes a dose and presses Esc to cancel it loses the whole sheet. I want Esc to act as an undo first. In eventFilter, if the key is Esc and entry_.text() differs from grid_.TextMatrix at the current Row and Col, I put the cell's text back in the box, select it all, and return true so the window never sees the key. When the box already matches the cell, Esc passes through and closes the window as before, so closing only costs one extra press after typing.

The test uses withGrid at RIQ with two rows. It goes to row 1, column 2, types "5 mL" over "1 mL" and presses Esc. It then checks that the sheet is still visible, the entry box is still shown and reads "1 mL", the cell is unchanged and row 2 still holds "E". A second Esc must close the sheet.